Several places parse untrusted JSON text directly with nlohmann, each in its own way. Among them are the `parsed` helper in the script host, printer settings, sort choices, combo items, style text and chat replies. Deeply nested hostile input can get through some of them. All of them should go through the one shared reader that refuses such nesting, and they should keep their current error messages and results.

Today `parsed(const QString &)` calls `Json::parse` on `text.toStdString()` in non-throwing mode. It then checks `is_discarded()` and `is_object()`, and otherwise throws `rtl::EConvertError` with "Invalid JSON" and the first 80 characters. Calling nlohmann directly does not guard against deep nesting. The other call sites are each getting the same treatment, so I route this one through `services::ParseJsonText` as well. I would rather keep a single reader than add a separate depth check here, so the limit lives in one place.

The result type is `services::ParsedJson`, which has an `ok()` and a `value`. I keep the condition as "not ok, or not an object" so the thrown exception and its message stay the same. I return `std::move(json.value)` to avoid a copy, since the local is not const. A test should check three things: a valid object still comes back, non-object JSON and malformed text still throw `EConvertError`, and deeply nested input is refused in the same way rather than parsed.